The legacy report conversion keeps its working settings in process-wide state: the file version being read, the decimal separator used when writing the document, the message localizer and the cross-tab captions. Two conversions in one process can therefore disturb each other, and tests have to wrap themselves in scope guards that set and restore globals. Every report, view and factory-created object should instead belong to an explicit conversion context that carries these settings. The shape and rounded-rectangle tests need to build their objects that way, with their expected records, properties, elements and loss notes left as they are.

The shape tests currently default-construct TkvShapeView, TkvRoundRectView, TkvMemoView and TkvReport. Where a test reads or writes a record at a particular file version, it opens a TStateScope with that version (25 or 22), which sets the global load state for the duration of the scope. The rounded-rectangle element test uses test::TSeparatorScope('.') so that decimal numbers come out with a point. CreateReportObject takes only the type code and the class name. All of this depends on ambient state that a scope guard sets and then restores.

The cause is that views and the factory draw their settings from globals. I am making the context an explicit constructor argument for every view and for the report, and an explicit argument to CreateReportObject. That is a wider change than keeping the globals and making them thread-local, or adding more scope guards, but the code already points this way. The scope guards only exist because the state is ambient. A reference held by each object makes ownership visible, and two conversions can then run side by side. The cross-tab tests changing alongside show the payoff, since a view of one context refreshes only that context's captions.

In this file the work is mechanical but touches every test. Tests that need no particular version declare a plain TConversionContext and pass it to each view. Tests that used TStateScope(version) now use test::TTestContext(version), which probably sets the version on a context and can be passed wherever a view expects a context. The separator scope turns into a direct assignment to context.DecimalSeparator before the element is built. The using-declaration moves from TStateScope to TTestContext, and the file includes legacy/Context.h. Both CreateReportObject calls in DefaultsAndRegistration get the context, and the longer dynamic_cast line gets reflowed.

There are some details to watch. In RoundRectPropertiesSetAndReadTheirFields I hoist one context out of the loop and share it across the cases and the trailing box. Property assignment should not touch the context, so sharing it is fine. In RoundRectElementIsTheMemosWithAllFourLines the TkvMemoView used for comparison must use the same context as the box. Otherwise its tail could be written with a different separator, and the gradient-mode comparison would no longer be like for like. In the report round-trip test the saved report, both child views and the loaded report should share one context, so the reload sees the same settings. The truncated-record cases (cut, partial) also need the versioned context, because they read inside that test's version.

Beyond this file, every other view test changes in the same way, and the test helpers in LegacyBytes.h need a look: LoadInto, Saved, Document, AfterCommonPart, Losses and PropertyNames. They should take their settings from the view's own context rather than from globals, and TTestContext has to live there. Library code that consults the old load-state and separator globals also has to read from the owning context instead.

The tests should keep pinning exactly what they pin today. That covers the one-byte shape record after the common record, the 14 round-rect bytes after the memo payload in both a version-25 and a version-22 file, and EReadError on records that end early. It also covers property names following the memo's, the element text with '.' as separator, and the shadow and rounded-corner loss notes. Unchanged expectations passing under the explicit context is the evidence that moving from globals to a context does not change behaviour.